The URL code repeats itself in two spots. Turning libcurl's port part into our optional port appears twice, once in the check that a transfer reads the URL the same way and once in read_request_url. The "drop it when it is the scheme's default" rule has to be kept in step by hand between the two. The scheme check also carries its own letter test even though the shared ascii helpers already cover letters and digits. I want one place that decides what counts as an explicit port, with no change in behaviour, so the two readings cannot drift apart.

Right now read_request_url and reads_the_same each fetch CURLUPART_PORT, run std::stoi on it, compare the result to default_port of the scheme, and keep the number only when it differs. The only written note that libcurl has already bounded the value to 0–65535 sits in read_request_url. reads_the_same exists to confirm that a second parse of the text gives the same scheme, host, port and path as the judged one, so the two port rules must match exactly. If someone later changes one copy, say to treat a port differently, the check would quietly start rejecting or passing the wrong URLs. That is reason enough to fold the logic into a single helper, explicit_port(CURLU*, scheme), which returns an optional int and is empty when there is no port or when the port is the default.

The helper takes the scheme as an argument instead of reading it from the handle. Both callers already hold a lowercased scheme: out.parts.scheme in one case and judged.scheme in the other. reads_the_same has already checked that the lowercased parsed scheme equals judged.scheme, so passing judged.scheme gives the same result as the current code. I keep the note about the library's 0–65535 check next to the helper, because that is what makes the bare std::stoi acceptable. The comparison of an int with std::optional<int> from default_port stays as it is. For a scheme with no default, the optional is empty, never compares equal, and the port is kept.

While I am here, is_ascii_letter duplicates what the ascii namespace probably already offers. The scheme loop tests letter, digit, '+', '-' and '.', which maps onto ascii::is_alnum plus those three characters, and the first character onto ascii::is_alpha. I still need to confirm that those helpers exist with these names and are ASCII-only. If they depended on the locale, behaviour would change for bytes above 0x7F.

Behaviour should stay the same, so the existing tests ought to pass untouched. Some cases are worth pinning down if they are not covered yet. An explicit ":80" on http and ":443" on https should give no port. A non-default port should be kept. A URL without a port should give none. A scheme that has no default should keep its port. The reads_the_same path should agree with read_request_url on each of these. For the scheme check, a leading digit should be rejected, and "+", "-" and "." inside the scheme should be accepted.